An author can't set the point an animation turns about by clicking on the page. The animator's context menu should offer an entry, "回転の中心をマウスで指定", that is available only once the animator has a target. After choosing it, the next left click should become the turning centre, be recorded in the undo history, and return to editing the animator. A later click must not move the centre again.

Today the animator's context menu has no entries. The only ways into an animation state are the offered states that replace the object, link and decoating events. So I'm adding a dedicated mouse state reached from a new menu entry. It makes a transient state that turns the next click into the centre and then hands control back. It does not fold centre-picking into the normal object state, which would confuse dragging with picking. The entry is enabled only when the animator's LinkedObj() is non-null. In the state itself I also drop the animator if it has no Target(), so that a stale entry does nothing.

On a left mouse-up I record a uoEdit undo step and call SetRotateCenter with the click point. I repaint the union of the old and new PaintRect. Any other button just gives up. Either way the state goes back to the author object state with the animator selected, or to the normal state if there is none. EditedAnimator must also recognise the new event so the history knows which animator is being edited. The state has to forget a deleted animator.

The test should pin down several things. The entry's caption, and that it is disabled before the keys and enabled after. That running it lands in the centre state. That one click sets RotateCenter exactly to the click point, with MovePosX following at 300 − 150. That exactly one undo entry is added. That it returns to TAmnObjEvent. And that a second click leaves the centre untouched.